Several platform interface methods (message formatting, console output, environment expansion, program start) share names with Windows API macros, so they can be silently renamed wherever the Windows headers are included. Give them clash-free names. Also report a program start's outcome as one Windows error, not three raw values.

The platform interface declares FormatMessage, WriteConsole, ExpandEnvironmentStrings and ShellExecute. The Windows headers probably define these as macros that expand to their wide-character forms, so any file that includes them would rename our virtuals. That can break overriding and name lookup in ways that are hard to see. The SimCall enum used by FaultFor reuses the FormatMessage and ShellExecute names, so it is exposed too. ShellExecute also returns succeeded, lastError and instance separately. Every caller then has to work out for itself whether the start failed.

In the simulator, FormatCatalogueText and WriteToConsole keep their present bodies, and the fault lookup uses the renamed SimCall entry. StartProgram folds its values through ShellStartError. That gives 0 only when the call succeeded and the instance is above 32. On failure it gives the last error when there is one, else an instance of 1 to 32, else 1. One difference: the sim now hands out a process only when the error is zero, not just when the call did not fail. Tests should pin a reported success with an instance of 32 or below, and a failure that leaves no last error. Every test that scripts faults by the old enum names needs updating.